A scan asks the six search engines about each site strictly one after another, which makes long URL lists slow. Users want an option, off by default, to query a site's six engines at the same time. Sites stay one at a time. The choice should be remembered between sessions and be settable from the Options dialog.

The settings class stores each checkbox as a SettingKey holding a name and a default text. isOn reads a key back, and only the stored text "1" counts as on. keepUrlList, autoSort and clearBeforeScan all follow this pattern with a getter and setter pair. The scan driver can probably already take an engine order. What is missing is a persisted user choice that tells a GUI scan to use it. I add a parallelEngines key named "chkParallelEngines" with default "0", following the same pattern. That matches the checkbox object name the dialog uses. Reusing isOn means "2", "yes" and an empty value all read as off, consistent with the other flags.

The Options dialog needs a new checkbox that load and saveAndClose sync with the setting. The scan controller also needs to pass the setting to the driver, which I still need to check. The command-line scan gets its own option rather than reading the setting.

Tests should pin down several things:
- The default is off.
- A set value round-trips as "1".
- Odd stored values read as off.
- When the setting is on, a scan shows several requests overlapping, but never more than one request per engine at a time.
- With engines answering out of order, the results match those of a scan with the setting off.